Deployment runs its steps strictly one after another, so the web server's archive and the patch only start downloading after the container runtime has installed. We want them to download while the installer runs, to save time. If the install fails or the user quits, the early downloads must stop and leave no partial files behind.

Today the test for quitting during the runtime installer checks the recorded requests. Only the header-only request from the checks should reach the web server archive. With this design that no longer holds: the web server's wget now starts during the runtime install, so the site may record a real GET for it. The useful property is no longer "never requested". It is "stopped cleanly". When the action ends after the quit, the running download is dropped. That should leave either no archive in app/temp or a complete one, never a truncated file, and never the ".output" file that captures its output.

So I replace the record check. If the archive exists in app/temp, I compare its contents to the served copy. Whether it exists or not, I assert that archive plus ".output" does not exist. I make the existence check conditional because a fast local server may finish the download before the quit arrives. The "Web server" text must still not appear.